The root-improvement routines each repeat the same few lines. Those lines keep a local search's solution only when it beats the incumbent by more than rounding, then copy its open sites into BestLocated. This should be done in one shared place so the rule and the tolerance cannot drift apart between the variants.

Right now ImproveRootSolution calls ImproveWithSwaps with m.BestLocated, RootKicks and the bound. If the result's cost is not below the incumbent by more than a relative 1e-9, it returns. Otherwise it sets run.incumbent and copies the open array into BestLocated for sites 1..Numbnodes. The fixed-charge variant and the count variant repeat the same comparison and copy, so the rounding threshold lives in three places. They also return different result types: ImproveWithSwaps returns SwapSearchResult, while ImproveFixedCharge has its own FixedLocalSearchResult.

I plan to move the result struct, holding the open array and the cost that defaults to LagInfinity, into the shared header as a single search result type. Next to it goes an inline helper that does the compare-and-copy against a referenced incumbent. ImproveWithSwaps, its declaration and the tests then use that type. ImproveFixedCharge probably has to return it as well, which still needs a look. Each caller becomes one call. The behaviour must stay identical: the same strict threshold, and a LagInfinity result is never kept because the incumbent is already below LagInfinity. The existing swap search tests only need the type rename.